When a tooth (.tnd) file is chosen in a fresh data folder before any settings have been saved, the settings file ends up holding only the tooth-file section. On the next start this is treated as a damaged file and reported as a fault. A settings file that contains only such sections should restore nothing and report no failure. Text that merely starts like a section must still count as damaged.

Today the restore path seems to expect the settings file to open with the saved state record. A file that holds only an INI section such as [tndfile] with its name= line probably falls into the damaged branch. That branch copies the file aside as a .unreadable file and shows a notice, even though nothing is really wrong. The case is ordinary: choosing a tooth file first in a new data folder writes exactly that short file. I want restore to report found with no failure and an empty notice, leave form fields at their defaults, and keep the file in place. The tnd key must still be readable through read_ini_key.

The acceptance has to be strict. The whole file has to be section headers and key=value lines that belong to a section. A stray plain line after a section, or a key that comes before any section header, must still be a failure. Otherwise real corruption would slip through. A fresh save must still begin with the state record. The window-level test should also confirm that choosing the tooth file first keeps the whole settings intact.